The main entry rejects values the estimator can compute with. A negative `smooth` such as -1 is refused with "is outside 0 to 1e+06", and an `occlusion` of 4 is refused as outside 0 to 3. `smooth` should accept any real whose magnitude is at most 10^6, with either sign computed as it stands. `occlusion` should accept any int, with values other than 1, 2 and 3 meaning no handling. Only values that are not numbers of their kind, or that lie beyond these bounds, should still fail.

Today MainArguments() gives `smooth` the range 0 to kMaxSmooth and `occlusion` the range 0 to 3. The argument tests pin exactly those rejections: "negative smooth" expects "smooth: -1 is outside 0 to 1e+06", and "occlusion out of range" expects "occlusion: 4 is outside 0 to 3". Once `smooth` runs from -kMaxSmooth and `occlusion` spans INT_MIN to INT_MAX, both cases would start passing arguments that are now valid, so these two test cases must change. I keep kMaxSmooth as a magnitude bound because values from about 10^18 turn the flow to NaN. That means `smooth` still has a range worth testing at its new lower edge.

For `smooth` I use -2e6, which lies beyond -10^6, and expect "smooth: -2e6 is outside -1e+06 to 1e+06"; this pins the new negative bound. `occlusion` can no longer be out of range, so the useful failure left is the kind check: "1.5" should report "occlusion: '1.5' is not an integer". The NaN, infinity and largemotion overflow cases stay as they are. The usage text and the header comment also need updating so they describe the wider ranges and say that other `occlusion` values mean no handling.